When the fragment joiner reassembles a broken file, it can take a piece from a second copy of the same file if that copy lies between the first piece and the real tail. This happens with a picture stored twice on a disk, or with two files written alike by the same program. The copy's bytes decode correctly from the break, so they pass as a valid continuation. The result is a file whose byte runs belong to another file, and the real tail is never found. The join should skip such copies and keep searching for the file's own continuation.

Today `FragmentJoin::join` switches on the file type and returns whatever the type's joiner (`png`, `jpeg`, `gif`, `zip`, `pdf`, `quickTime`, `avi`) finds, searching against the run's `ClusterClaims`. Each joiner proves its choice of continuation by decoding. A second copy of the same file decodes exactly as the missing tail would, so it passes, and the joiner has no reason to look further. The reassembled file may hold the right bytes, but its byte runs in the report point into the copy and not into the file's own tail.

A piece is easy to recognise as part of a copy. If a chosen piece really belongs to another file that begins the way this one does, then that file's start sits at the piece's offset minus the bytes the reassembled file had before the piece. I can read 16 bytes at that origin and compare them with 16 bytes at `H`. If they match, and the origin is not `H` itself and not negative, the piece stands exactly where it would in a copy. I walk the pieces after the first one, summing lengths as I go, and take the first that matches. If `H`'s own 16 bytes can't be read in full, I make no claim.

When I find such a piece, the cleanest fix is to search again with that piece's sectors treated as unavailable, not to patch the result. `ClusterClaims` already tells the joiners which sectors are off-limits through `taken` and `claimed`. So I wrap the run's claims in a small class inside an unnamed namespace, `CopiesExcluded`, which also answers true for any sector inside an excluded piece. This makes every type's joiner skip copies without my touching any of them. The type dispatch moves into a free `joinOf` that calls the static joiners by qualified name, and `join` becomes a loop around it. The alternative was adding copy checks to each joiner, which would repeat one rule seven times.

The loop needs a bound, so I add `maxCopiesPassed = 3` to the header. The loop runs at most `maxCopiesPassed + 1` searches. If every one of them lands on a copy, I return nullopt rather than a file built from someone else's sectors. A result that is missing, or that has fewer than two pieces, is returned as is, because it has no later piece that could belong to a copy. The same `JoinBudget` is shared across searches, so repeated searches spend from one allowance. I still need to check that the budget is sized sensibly for that.

Edge cases: a file whose first 16 bytes are common to many files made by one program will match those files. That is intended, since such a file proves a join no better than the missing piece would. I compare only at exact offsets and skip `origin == H`, so the file's own head never counts as a copy of itself.

The test should build a disk image with random bytes, the first part of a file cut at some offset, more random bytes, a whole sector-padded copy of the same file, more random bytes, and then the real tail. It should run with DFXML output for JPEG and GIF and assert that the report has a byte run at the cut's file offset whose `img_offset` is the real tail's position, not the copy's.